The email module's contact picker cannot search the phone book (FONES) the way users expect. A user composing a message needs to find contacts by birthday range (day/month only), by full date of birth, by the start of a field such as city or name, or list everyone. The result should include only the user's own contacts plus those others have shared (COMPART = 'S'). Text containing a quote, such as "O'", must not break the query. This search should be reusable and covered by tests against the real schema. That way the dialog and other callers get the same filtering.

Right now the email database tests check account ownership, editing and deleting restricted to the current user, and the sent-mail log. Nothing covers looking up contacts in FONES for the recipient list. The logic for that lookup probably sits inside the dialog or is missing. I want it in a free function that takes the connection, the chosen search item, the text, the "from" and "to" values and the user code. It returns a list of found contacts, each carrying at least a name. I'll call it pesquisarContatos and put it in its own header next to EmailDb.

The combo items are user-facing labels such as "Aniversário", "Data Nascimento", "Cidade", "Nome" and "Mostrar todos...", so the function maps those labels to conditions. A birthday search compares day and month only. FONES keeps DIANASC and MESNASC as two-digit text besides DATANASC, so I can build a "MMDD" key and compare it against the bounds parsed from "dd/MM". The bounds are inclusive: the tests expect 05/03 and 20/03 to match, and 21/03 must not. A date-of-birth search uses DATANASC between two full dates parsed from "dd/MM/yyyy". Text fields match by prefix, so "SAO" finds SAO PAULO and SAO CARLOS. "Mostrar todos..." applies no field filter at all.

The visibility rule applies to every option: a row shows if COD_USU equals the user, or if COMPART is 'S'. So another user's private contact, BRUNO DE OUTRO, never shows, even when the city or birthday matches. A shared contact from user 2, EVA COMPARTILHADA, shows only when her fields match; with "Mostrar todos..." she always shows. The search text must go in as a bound parameter and never be pasted into the SQL. That way "O'" simply matches nothing instead of causing a syntax error. The returned list still needs to filter out contacts without email, probably. I give every test row an address so that rule doesn't affect the expected names.

I considered a method on EmailDb, but the search reads the contact table rather than email tables. A separate unit keeps EmailDb focused, so the test file just adds the new include. The dialog that currently builds this query will need to call the new function. I still need to look at where that lives.

The edge cases are these. A birthday range that wraps the year end (e.g. 20/12 to 10/01) should probably be handled by OR-ing two ranges. Empty or unparseable bounds should yield no filter or no rows, not an exception. Prefix matching should not treat % or _ in user text as wildcards if I can help it.

The test is data-driven, with columns item, texto, de, ate and the expected sorted names. The cases are birthday between 05/03 and 20/03, which checks both inclusive ends and excludes another user's 10/03. Next is birth date 1980–1985, then city prefix "SAO", then show-all, which checks the shared-contact inclusion, and finally a quote in a name search. Five rows are inserted through parameterized execute into FONES, with DIANASC/MESNASC derived from the date. Then the names returned for user 1 are sorted and compared, so the result order doesn't matter to the test.